Asking for bitmap tiles gives files that hold bitmap data but are named with ".jpg", so viewers and scripts take them for JPEGs. Bitmap tiles should get the same file name suffix the rest of the program uses for them. The bad-usage exit status should also be defined once and shared, not written out as a bare 2 in one place and a private constant in another.

FormatNamed builds a TileFileFormat from the format name. For "png" and "jpeg" it writes its own encoder and suffix, and for anything else it falls back to EncodeBitmapFile paired with ".jpg". That suffix is a copy-paste slip. Each branch also repeats FlushToDisk::kNo. I'll start from BitmapTileFiles(), which already pairs the bitmap encoder with its proper suffix, and override it for "png" and "jpeg". The flush setting then goes in once, after the name is matched, next to the comment that explains it. Deriving the bitmap case from the shared definition means the suffix can't drift again, and this file no longer needs bitmap_encoder.h. The JPEG lambda still captures quality by value, so nothing changes there.

kBadUsage is a file-local constant here, while main returns a literal 2 for the same condition. I'll move it into the shared header next to kProgramName with a comment saying what it means, and have both places use it. Tests should check that a bitmap run names its tiles with the bitmap suffix. The existing expectations for the default run, "cannot write 1.jpg" and the rest, should still hold.